GUI controls on the GL device can vanish behind things drawn before them. After a device reset the depth test is on, as the device's defaults have it. A control whose z lies deeper than a picture already on screen then fails the depth test and does not show. This happens both for a control rendered on its own and for controls in a window the manager renders. A GUI is drawn in its order, so every control should show over whatever came before it, whatever depth it carries. Drawing it must leave the device's depth-test setting as it was found.

On the GL device a GUI control is drawn with whatever depth state the device is in. A freshly created or reset device has D3DRS_ZENABLE on. A CGUIRect3 or a CGUIProgressBar3 carries a z in its position, and the test uses 11. If something earlier in the frame was drawn at a nearer depth, the control's fragments probably fail the depth test and the earlier picture stays. The full-screen colour path turned the depth test off and left it off, so whether a GUI showed likely depended on whether a fade had run that frame. Nearby, that path is being changed to give the depth test back as it was found. That removes the accidental cure, so the GUI has to stop relying on it.

A GUI is painted in its draw order, and depth among controls means nothing here. So I want the control draw paths to draw without the depth test and then put D3DRS_ZENABLE back to the value they read. I could instead zero out each control's z, clear the depth buffer before the GUI, or switch depth testing off for good. Changing z values would be fragile, because controls set their own positions. A depth clear would throw away depth that later 3D drawing in the same frame might still want. Leaving the state off would repeat the fade problem in reverse. Reading the state and restoring it keeps the GUI's effect on the device local.

This has to hold on both entry points. A control's own Render, used when something draws a rectangle directly, is one. CGUIManager3::Render, which walks windows and draws their children such as the progress bar, is the other. I still need to check whether the manager's path draws through the same per-control code or sets up its own state first. If it is shared, guarding only at the manager level would miss direct Render calls. The sprite mouse cursor drawn in Present has the same shape of problem and gets the same treatment and a matching test.

In this test file I add a pixel test beside the existing ShadeOther veil test. One manager is bound to the renderer. One window from the list holds a borderless progress bar, filled fully left to right in blue and centred at 400,300. A separate filled red rectangle covers 300..500 by 200..400. Both sit at z 11. Each case clears the frame and sets the world and view to identity. It then draws a green untextured quad over the whole screen at z -5, nearer than the controls, and draws the case's control. The pixel at 400,300 must be the control's colour. The pixel at 50,50 must stay green, which proves the nearer picture really was drawn.

Each case first asserts that ZENABLE is on, so the test really exercises the device's defaults rather than some leftover state. After EndScene it checks that ZENABLE is still on. Both cases share one device, so the second case's precondition also checks that the first case restored the state. The cases carry their draw actions as std::function, which needs the header, and both control headers are included. Colours are compared as RGB, matching what the screen-pixel helper appears to return.

The rectangle is created outside the window and released after the loop. The bar is released once the window owns it. The manager is cleaned up and released at the end, as in the veil test.